The parser's table and field lookup helpers report "unknow table name" or "unknown field" through the bool-returning error routine and throw the result away. The error message and line should still be recorded the same way, but without discarding a return value.

Right now `err` writes the message into `dm_yacc_errors_m->ErrorMsg`, stores the current line from `lexInst_m->dm_lex_get_line_nbr()`, and returns false. That suits the many grammar routines that end in `return err(...)`. `selectedTableObject` and `fieldOf` return pointers, though, so they call `err` only for its side effect and drop the false. That probably draws a discarded-result warning, and it reads as if the result were forgotten. I don't want to cast the result to void at each call site or invent a pointer-returning variant. Instead I'll split out a void routine that only records the message and line, and have `err` call it and return false. Every existing `return err(...)` keeps working unchanged.

The behaviour of the two helpers must not change. `selectedTableObject` returns nullptr when `tableId_m` is `C_FREE_TABLE` or the container has no entry. `fieldOf` returns nullptr when `getAttribute` misses. In both cases the same message text and line number are recorded. The new routine needs a declaration in the class header. A test should check that both lookups still return nullptr and leave `ErrorMsg` and `Line` set as before.